Executing a large cleanup plan is much slower than it should be. Each item's path is split into folder and name several times. Its folder is resolved on the file system once for the guard check at planning, and the guard check runs again for every item just before it is moved. On top of that, each moved item's recovery record is re-stamped with fresh times after the move, so the reply no longer matches what was journaled. Executions of many thousands of items in a few folders should scale with the number of folders. Each returned record should be exactly the record that was journaled.

Today `prepare_execution` calls `move_refusal` for every selected item. That call splits the path again, resolves the item's parent through `real_form`, and only then checks protected places, the quarantine and the allowed roots. Right after it, the same loop resolves the parent again through `real_folders`/`real_folder_of`, and that cache exists precisely because plans list many items of one folder. `entry_name` re-splits the source path. `split_tail` builds a vector of `fs::path` parts for every item. In `perform_moves`, each item splits `move.source` once more to get its name, rebuilds the destination filename and calls `move_refusal` a second time, which costs another folder resolution. Finally it copies the record and overwrites `deletedAt` with `now_utc()` and `expiresAt` with `add_days_clamped(now_utc(), ...)`. The cost is per item, even where the folder work could be per folder. The restamp also makes the response diverge from the journal text.

My plan is to split the guard into a text-only part and a part that judges a resolved real folder. I expose `move_refusal_in(guard, item, real_folder)` so that preparation can pass the folder it has already cached. The call moves after the cache lookup and before the missing/lstat tests, so a guard refusal still takes precedence over "missing", as before. One open point is what `move_refusal_in` answers when `real_folder` is empty, which is where `move_refusal` used to say "missing". The "missing" branch right after it catches that case, but the guard side still needs a look. `split_tail` becomes string work on `native()`. I compute the tail once and pass it to `entry_name`, and I store `name` and `entry` in `PlannedMove` so that `perform_moves` uses them directly. I also reserve `prepared.moves` for the selection size.

In `perform_moves` I could keep calling `move_refusal` before every move. But the guard's answer depends only on the item text and its real folder. Once `parent_dir` is open and `real_path_of` confirms it equals `move.real_parent`, the answer from preparation still holds. When the folder no longer opens as its real path, `parent_dir` is reset, and only then do I ask `move_refusal` again, at wherever the path leads now. I drop the restamp and push `move.record` unchanged. Its times were set at planning (probably `planned_at` and the clamped expiry), and that is also what the journal holds byte for byte. This matters to the reply builder elsewhere, which splices in pre-made record texts.

`split_tail` has edge cases I must keep. Trailing slashes are stripped. A trailing "/." is stripped repeatedly. ".", "/." and "/" give an empty tail, and so does a final "..". A single leading slash gives parent "/", a relative single name gives an empty parent, and trailing slashes on the parent are trimmed. The old iteration also dropped "." parts and empty parts in the middle of the path. The new text keeps them in the parent. I expect `plain_components(source)` to refuse such paths before the parent is used as the `real_folders` key, but I should check that.

Nothing else in this file should need to change. Callers of `entry_name` are probably limited to this loop, but I should confirm. The new `PlannedMove` fields and `move_refusal_in` must be declared alongside their other definitions.

Tests should pin several things. `split_tail` on "/a/b/", "/a/b/.", "/", ".", "/a/..", "/x" and "a". Guard refusals at preparation matching the old `move_refusal` results for protected, quarantine and outside-roots items. An item whose folder is swapped between preparation and move still being skipped. The recovery records in the response being identical to the journaled ones, including `deletedAt` and `expiresAt`.